The "area planning done" mark stays set after a work row of a crop is edited or deleted. The area check then looks finished even though the crop data behind it has changed. Any change that is actually stored to the work rows should clear the mark, so that the main window offers the area check again. Only gaining or losing focus should leave the mark alone.

Today the work-row dataset (Mast.TbArbRad, as arbRad in AttachWorkRowRules) does two things and nothing more. Its AfterPost only resets KltCacheKey to "+-". ArbRadAfterDelete refreshes TbKlt, requeries and repositions. Neither of them tells the plan that crop data changed, so the mark survives these edits. The same problem exists for templates, template rows and batches. Those get the same treatment elsewhere, using the shared MarkCropDataChanged from plandatamarks.h.

I hook only the after-events, AfterPost and AfterDelete. A BeforePost or BeforeDelete can still abort through SilentAbort, and a cancelled edit must not clear the mark. Scroll and focus events are left untouched, which the rule requires. In AfterPost the cache-key reset stays, so the lambda grows to do both. In AfterDelete I mark first, before the refresh and requery. A test should show the mark surviving focus changes on the crop form. It should then show the mark going away after the first stored work-row post or delete.